A control's printed name, NAME or NAME(INDEX) for an element of a control array, is built in several places that each carry their own copy of the formatting: picture owners, initial focus, the timer list, mouse hit-testing, and the JSON dump. These names are what scripts and dumps use to address controls, so they must never disagree. I want one shared, public definition of that naming that every one of these places goes through.

In this file an anonymous-namespace `indexed(const char*, int)` yields the bare name when the index is negative and otherwise appends the index in parentheses. It names the picture object each box owns in `designOf`, the first focusable control in `Show`, and timer array elements in `timerList`. The hit-test file has an identical private `indexed`, and the JSON writer builds the same key inline. Three copies of one rule will drift sooner or later, and then a script that reads a name from a dump or a hit test would fail to find that control. So I am moving the rule out of the anonymous namespace into a single `controlName` declared in the shared header, next to the other name helpers. I'm taking `std::string_view` rather than `const char*` so that both the `const char*` row names and `invaderName(...)` results can pass in without a conversion at each call.

The behaviour must not change. A negative index gives the plain name, while 0 and above give `NAME(k)`, and the JSON writer's `index >= 0` test already agrees with that. After this, both private helpers and the inline string building go away, and every caller uses `controlName`. Other places that build these names by hand probably exist and still need a look. A test should check that `controlName("X", -1)` gives "X" and `controlName("X", 0)` gives "X(0)". It should also check that a control's name is the same in the dump key and the hit-test target.